The sheet-selection code (TSheetSelection) that the catalog and the wizard use to put a chosen label sheet onto the designer depends directly on the concrete designer class and includes its header. Because of that, the selection logic cannot be built or tested without pulling in the whole designer. It should work against any object that can accept a sheet and expose the label it shows, with unchanged behaviour.

Right now ApplySheetTo and SelectDefaultSheet take a TmcDesigner&. The selection header forward-declares that class, and the source includes designer/MCDesigner.h. The functions only use two things on the designer: ApplySheet(info, landscape) and its public Sheet member, which they call SetVisible and SetCatalogNames on. That narrow use is the seam. I will put a small abstract interface next to TMCSheet in the sheet header, with ApplySheet and an accessor that returns the TMCSheet& being shown. TmcDesigner inherits it, overrides ApplySheet, and returns Sheet from the accessor. Templating the functions would also cut the dependency, but it would move the bodies into headers. A callback pair would be clumsier than a single interface that the designer already fits.

The behaviour has to stay exactly as it is. With no sheet, the label is hidden. Otherwise a copy of info_ is applied with StartRow and StartCol set to 0, and then the catalog names are set. When no sheet is found, the names are set to empty and the label is hidden. A test with a fake holder should check all three paths: that ApplySheet receives zeroed start positions and the right orientation, and that the names and visibility end up on the held sheet. Other callers probably still pass a TmcDesigner, which converts implicitly, but they still need a look.